Integrated login is refused up front with "Integrated login is not available here" more often than it should be. The up-front refusal is only right when the ticket cache is a file that does not exist, whether it is named by KRB5CCNAME (with or without a FILE: prefix) or by default_ccache_name in krb5.conf. Users whose cache is KCM, a kernel keyring or a DIR collection may hold a perfectly good ticket, so the login should be tried. If it then fails, the error should name the server and point them at klist.

The existing test for this area sets KRB5CCNAME to a FILE: path that cannot exist, opens with login.integrated set, and expects errors::NotSupported, the "not available here" text, and no login recorded by the fake server. That covers the one case where refusing early is correct. It says nothing about the other ways a system can point at its credentials. The test also saves and restores the variable by hand, restoring it right after the open and before the expectations run.

The real problem is in the check that decides whether a ticket can be there at all. As I read it, the check probably treats the lack of a readable file cache as proof that there is no ticket. On many current distributions the default cache comes from krb5.conf and is KCM: or KEYRING:persistent:%{uid}, and KRB5CCNAME may be unset or name a keyring or DIR: collection. Those users get refused even though the GSSAPI layer would find their ticket. The rule I want is narrow. Refuse only when the effective cache name is a file cache, either FILE:path or a bare path, and that file is missing. For any other cache type, attempt the login. If the attempt fails, report "Integrated login to '<address>' failed" and mention klist so the user knows where to look.

I could drop the pre-check entirely and always try, but that gives up a clear, cheap message in the common "never ran kinit" file case, and the existing test wants no login sent there. I could also load the Kerberos library and ask it to resolve and probe the cache. That is heavier and makes the refusal depend on library state. Reading KRB5CCNAME, and when it is unset reading default_ccache_name from the file KRB5_CONFIG names, is enough to classify the cache type, and only the file type can be checked for existence. The production side still needs a look to make sure it honours KRB5_CONFIG, strips the FILE: prefix, and treats an unprefixed path as a file.

Edge cases follow from that rule. A bare path with no prefix counts as FILE. A DIR: cache whose folder is missing still counts as "may hold a ticket", because I am deliberately not probing non-file types. Templates such as %{uid} in a keyring name must not be mistaken for paths. When both sources are absent, the library default applies, and the test does not pin that down.

The test therefore becomes one table of cases. For each case it writes a throwaway krb5.conf in a mkdtemp folder, with or without default_ccache_name, and points KRB5_CONFIG at it. It sets or unsets KRB5CCNAME, starts a fresh Running server and opens with integrated login. For refused cases it checks the NotSupported number, the "not available" text and an empty login list. For tried cases it checks that the number is not NotSupported, that the "not available" text is absent, and that the failure text names run.server->address() and mentions klist.

To keep the environment tidy across cases and after failures, I am adding a small RAII helper that saves the prior value, sets or unsets, and restores it on destruction. Its copy operations are deleted. I need cstdio for the config file and cstdlib for getenv, setenv and mkdtemp. The conf file and folder are removed at the end. SCOPED_TRACE labels each case so a failure says which cache layout broke.